Our registry code treats Wine's symbolic-link keys as ordinary keys. System\CurrentControlSet in a Wine system hive is a "#link" key pointing at System\ControlSet001. Reading through it finds nothing. Writing through it makes keys under the link's own block, so Wine never sees them. Lookups, creates and value writes that go through a link key should reach the key it points at, in the same file and in Wine's casing. Deleting the link itself should remove only the link. A link that points into a different hive file must not be followed.

Right now TRegistryHive::Find walks the path one child at a time with Child() and returns nullptr at the first missing part. Create walks the same way and adds any missing child, touching the parent and the new node. Neither looks at the node's entries, so a key carrying a "#link" meta line and a SymbolicLinkValue is just a plain key. A path such as System\CurrentControlSet\Control goes looking under the link's own block and finds nothing. Create builds a new subtree there, and when serialised it appears as "[System\\CurrentControlSet\\...]" sections. That is probably why prefix creation writes the windir value under that path and why it has to stop doing so, or at least be checked.

I plan to merge Find and Create into a single Walk that can follow links. Each time it reaches an existing child, except the last part when followLast is false, it calls Follow on it. Follow reads SymbolicLinkValue and checks that the target begins with this file's root. The root comes from the ";; All keys relative to" header, with the doubled backslashes collapsed and "\Registry" put in front, so it reads "\Registry\Machine" or "\Registry\User\<sid>". Follow then splits the rest of the target into a path, drops a trailing NUL, and walks that path again. A depth cap prevents loops. If the target is in another file, Follow returns nullptr and does not guess. Because the cross-file case now yields nullptr, Create can return nullptr too. TRegistryFile::Replay has to guard SetValue against that. The Open code in TPosixRegistry has to report AccessDenied instead of dereferencing a null result.

Deleting the link must not delete what it points to. Find therefore gets a followLast flag, and the final path part is only followed when that flag is set. DeleteTree probably needs to walk with followLast false, which I still need to check in its body. Name matching has to stay case-insensitive on the resolved side, so "control" under ControlSet001 finds the same node.

The test builds a small hive with the link and checks several things. The text must round-trip byte for byte. The same node must be reached through the link and directly. A key created through the link must get a PathOf under ControlSet001, and nothing must be serialised under CurrentControlSet. DeleteTree on the link must leave the target in place. Finally, a user hive whose link points into Machine must give nullptr from both Find and Create.